The benchmark for MLLT and fMLLR statistic accumulation builds its model as two loose matrices of precomputed natural parameters, the means times inverse variances and the inverse variances. It fills them by hand and passes both to the accumulators on every frame. That is not how callers really hold a diagonal GMM, and it repeats the parameter conversion the model type already does. The benchmark should build a real diagonal GMM with uniform weights from plain means and variances, and hand that model to the accumulators. This keeps the benchmark in line with the tests and with real use.

Right now the Workload struct keeps means_invvars and inv_vars as two MatrixF of size kComponents by kDim. Its constructor fills them straight from the seeded Xoshiro256pp. The inverse variance is 1/(0.5 + uniform) and the mean-times-inverse-variance is a normal draw times that. BM_MlltAccumulate and BM_FmllrAccumulate then pass both views into accumulate_from_posteriors. The accumulators are getting overloads that take a DiagGmm directly and forward its means_invvars and inv_vars to the matrix versions. The headers now include the diag GMM header instead of forward-declaring DiagGmm. The tests are already moving to those overloads, so the benchmark should too.

I'll replace the two matrices with a kaldi::DiagGmm. I'll draw plain means and variances into local matrices, with variance 0.5 + uniform and a normal mean, and let set_means_vars compute the natural parameters, so the benchmark no longer does that arithmetic itself. The weights are set uniformly to 1/kComponents. The fMLLR test's Mixture also sizes means_invvars and inv_vars explicitly before calling set_means_vars. So I probably have to allocate both matrices at kComponents by kDim first, unless set_means_vars resizes them; that still needs a look. The draw order changes slightly. The normal is now drawn before the uniform, so the exact numbers differ from before, but only the sizes and the cost profile matter here. The forwarding overload adds one call per frame, which should be negligible against the per-component work.

There is no new behaviour to pin down in the benchmark itself. The useful check is that it still compiles against the DiagGmm overloads and that both benchmarks still run their loops and report frames. The MLLT and fMLLR tests are what confirm the two overloads agree. The rest of the benchmark, posterior generation and the DoNotOptimize on beta(), stays as it is.